A mouse-down on an inactive window sends WM_MOUSEACTIVATE to the window under the cursor. If that window's handler destroys its top-level window, for example by closing a dialog, the input router then reads the destroyed window and can crash. A click whose activation handler tears down the window should be handled cleanly, with nothing activated.

In InputRouter::mouse, `top` is a pointer to the top-level Window, and it is read again after SendMessageA returns. The code reads top->hwnd to call find_window. But SendMessageA runs application code synchronously, and that code is free to destroy `top`, which leaves the pointer dangling. The code after the send already looks `target` up again with find_window(hwnd), so the pattern of re-finding by handle is in place. Only `top` escaped it.

I copy top->hwnd into a local HWND before the send and use only that handle afterwards. If the window is gone, find_window(top_hwnd) returns null and the activation is skipped. I prefer this to checking the pointer for validity, because a handle is the only thing that survives destruction. The eat/no-eat return and the re-lookup of `target` stay the same. Whether later code copes with a null `target` still needs a look. A test should send a mouse-down to a window whose WM_MOUSEACTIVATE handler destroys its top-level window and returns MA_ACTIVATE. It should then assert that nothing crashes and that no window is activated.